The scan screen has no way to choose resolution, grey versus colour, or feeder versus flatbed, so every scan runs with whatever the scanner does by default. There is also no way to read pages that were scanned elsewhere, such as on an office copier, from image or PDF files. Add those three settings to the scan screen. They should be remembered per machine rather than per survey, and the source choice should be remembered per device. Add an "Import Scanned Files..." button next to Start and Cancel that works whenever importing is possible.

Today the scan screen's setup card holds the survey's configuration controls, ending with the duplex Mode picker. Each is wired through changeConfiguration into the SurveyConfiguration, which belongs to the project. The progress card has only Start and Cancel, and refreshProgress enables Start from canStartScan. On the store side, startScanBatch now applies scan settings from a ScanPreferences object for the chosen device before running the batch. There is also an importScannedFiles task guarded by canImport. The screen exposes neither yet.

Resolution, colour and source describe the scanner at this desk, not the survey. If they went into SurveyConfiguration, a project opened on another machine would carry settings for hardware it doesn't have. So the new pickers read and write m_store->scanPreferences() instead of calling changeConfiguration, and a short comment in the builder explains the split. Resolution and colour are stored globally. The source is stored per device id through setSource(device->id, ...), because "Flatbed" means nothing on a feeder-only unit.

The pickers need to follow three things. The first is the preferences, whose changed signal may also come from elsewhere. The second and third are the scanner list and the selected scanner, through scannersChanged and selectedScannerIDChanged. I'll add a refreshScanSettings that reads settingsFor(deviceId, false) and selects matching items by findData. It must run under QSignalBlockers so that setting the index doesn't feed back. I'm connecting to activated rather than currentIndexChanged anyway, which fires only on user action. scanPreferences() may return null, probably in setups without an app preferences store. Every path checks for that, and refresh then falls back to a default ScanSettings. A missing device id becomes an empty string.

The controls stay visible for every device but disabled when they can't apply. Resolution and colour need a device whose takesScanSettings is set. Source also needs both hasDocumentFeeder and hasFlatbed, since with only one of them there's nothing to choose. Each disabled box gets a tooltip saying why, so the user isn't left guessing. The source handler also requires a selected device, because it has nowhere to store the value without one. Resolution values come from offeredResolutions() and are shown as "N dpi". findData can return -1 for a stored resolution not on that list, which leaves the box blank. That's acceptable for now.

The import button sits beside Start and Cancel, with a tooltip about copier-scanned images or PDFs. On click it runs startDetached(m_store->importScannedFiles()) when canImport holds. refreshProgress sets its enabled state, the same way it does for Start. It may need a fresh look when the import service's availability changes. If the store folds canImport into an existing signal, the existing observers cover it. The store's runBatch already restores stage and status if the file chooser is closed.

Tests should cover the following. With a device lacking settings, the three boxes show 300 dpi, Grey and Automatic, and are disabled with non-empty tooltips. Switching to a device with settings, a feeder and a flatbed enables all three. Activating 600, Colour and Flatbed stores exactly those for that device id. Switching back shows the source reverting to Automatic while the resolution stays at 600, which proves source is per-device and resolution global. A second test checks that the import button exists with the expected text, alongside a File command using Ctrl+I. With no import service the button is disabled.